Screen readers get almost nothing useful from the scene. Its controls, captions, readouts and named groups are not exposed with proper roles, names, values or actions, so a blind user cannot drive the program. On top of that, a user who picks a high‑contrast desktop theme still gets our standard Fusion palette on buttons and text boxes, which makes them hard to read. Assistive technology should see and operate the scene, and a high‑contrast desktop should be honoured where it matters.

configureApplication sets the Fusion style, then replaces the application palette with that style's standard palette, sets the desktop file name and loads translations. Nothing registers accessibility for the scene, so Qt falls back to its generic widget interfaces, which know nothing about our client areas, panels and graphical elements. I'll call installSceneAccessibility from configureApplication, right after the palette and desktop name are set. It has to be installed once, before the first window shows, and configureApplication runs before the Form1 window is built. Because the palette is overwritten here, main needs to capture the desktop palette before configureApplication runs, or the desktop colours are gone.

For high contrast, I add desktopAsksHighContrast. It checks the GTK theme name and the icon theme name for "contrast", ignoring case. That is a deliberately loose heuristic; a stricter list of known theme names would miss variants. If it matches, followDesktopPalette gives only the window's QAbstractButton and QPlainTextEdit children the desktop palette. I don't restore the whole application palette, because the scene's own drawn colours must stay under the colour scheme chosen on the command line. Tests should pin down the name matching: mixed case, a match in only one of the two names, and empty names. They should also check that only buttons and text edits pick up the palette.